When the settings ask for the default input, the app can end up recording from some other input without saying so. On Qt 6.4 the PulseAudio default source is not reported, so the first listed input gets used instead. Whenever the recorded input may not be the server's default, the status should name it and point the user to the input device dialog.

Today, when `Open` is given `kDefaultInputDevice`, it takes `QMediaDevices::defaultAudioInput()` and fails if that is null. If it opens, the result carries at most a note about resampling, written when the device's preferred sample rate differs from `kSampleRate`. Qt 6.4 does not learn PulseAudio's default source. It returns the first listed input instead, and that device's `isDefault()` is false. So a user with several inputs can be recording the wrong one without knowing it.

I can't make Qt find the real default from here, so the honest fix is to report the substitution. If the chosen device is not marked default and `devices_` lists more than one input, I build a message with the `Format` helper that names the device by its description. It says this is the first listed input and points to the input device dialog. With only one input there is no ambiguity, so I stay quiet. This message becomes the initial note of `CaptureOpenResult`. The resampling note then has to be appended with a separating space instead of overwriting it.

A test should set the PulseAudio default to a second source at 48000 Hz with the first listed source at 44100 Hz. That needs a `SetDefaultSource` helper on the test PulseServer. Then either the status names the first source as the one recording and carries no 48000 Hz note, or it ends with the 48000 Hz resampling note. It must never be a silent substitute.